When setup runs as root, a destination folder that is itself sticky and writable by everyone (mode 1777) must be refused with a clear message. The sticky bit should not let it pass, because others could still place files in the install root.

The refusal test in DestinationTest already covers folders that cannot hold the product, such as one owned by uid 65534. The check probably treats the sticky bit as an acceptable guard, which is reasonable for an ancestor like /tmp. It is not reasonable for the root destination, where any user can still create entries next to the product. So I want the checker to tell whether the folder is the destination itself or an ancestor, and to refuse sticky write access only in the first case. Dropping sticky tolerance everywhere would wrongly reject ordinary paths beneath /tmp.

The message should name both kinds of write access: by group root (gid 0) and by others, with the mode printed as 1777. It should end with the same advice to pick a root-only folder or use -noroot. The test makes a scratch folder named "open", chmods it to 01777 and checks the exact text. That folder's group is probably root because the test runs as root.